When an import that keeps this computer's unsent changes is stopped partway, the next start has no record of it. The stop can come from a kill or a power loss, after this computer's database has been kept as a separate file but before the record is updated about the Teacher Unit's copy. The record then describes a database that may no longer be in place. It can claim unsent changes for the unit's copy, and it never says which file holds the teacher's work. On the next start the program should tell whether the unit's copy took over, and it should name the kept file.

Today the record stores the unsent flag, the last exchanged image, the images begun, the database file identity, the fingerprint of how the file was left, and the database kept for demo mode. The layout written is "zelvor-unsent-changes 3", with eight lines. On an import, this computer's database is kept as a file, the unit's copy is moved into its place, and only then does noteTaken clear the unsent state. A stop between those steps leaves a record that still names the old database. Load then compares that file identity with what it finds. If the unit's copy is now in place, the file does not match. The record cannot say why, and nothing says where the teacher's changes went.

The fix is to note the import durably before the move. I need a new record line giving the kept file's device and inode, the candidate's inode, the unit's image CRC and length, and whether the image is known to be another computer's. The candidate is staged beside the database, so it shares the kept file's device and only its inode needs storing. The line therefore holds seven words: "import", five numbers and a final 0 or 1. This needs a fourth layout with nine lines. The old third magic line becomes an earlier layout that still decodes, with no import pending. I could fold the note into the demo "kept" line instead. That would blur two meanings that can coexist, so a separate field with its own lifetime is clearer.

When the parser reads the line, the CRC and length must fit in 32 bits. The note must also be either empty or whole: if the kept file is known, the candidate and image must be known too. Anything else fails decode, as other malformed lines already do.

On load, if a note is pending, I clear it and remember the kept file and the another flag. If the found database is the candidate, the import had in effect finished. The record then takes the unit's image as exchanged, clears the attempted images and the unsent flag, adopts the candidate as its file, saves, and returns early. The outcome there is Taken. If the database is the file the record was written for, the outcome is NotTaken. Otherwise, including when no file is known, it is Unknown, and the usual identity checks carry on with their own warnings. Each of these paths logs a warning saying the import "was cut short". takeInterruptedImport hands the result out once and resets it to None, so the caller tells the teacher only once. Load also resets the interrupted result before it reads the record, so a stale outcome never survives into a later load that reads one.

The note has clear ends. noteImporting sets it and saves. noteTaken and noteMadeAnew clear it, since a new database owns no import. noteImportGivenUp clears it when the move did not happen, and does nothing when no note is pending. The caller in the main window needs to build its keeper before the made-anew branch, so it can report an interrupted import there too. It should also call noteImporting before the rename. I should check the import code path for that.

Tests should cover four cases: a note followed by a stop, then a load beside the candidate (Taken, with the record now speaking for the unit's copy and nothing unsent), beside the old database (NotTaken), beside another file, and with no file (both Unknown). Each case must check that the kept file and the another flag come back intact, and that a second take returns None. Other tests should confirm that the note ends through noteTaken, noteMadeAnew and noteImportGivenUp, and that a layout-3 record with two images begun still reads.